The comment atop the lanes header no longer matches what uses it. It still says point-list copies run in AVX or AVX-512 stores, and it names loops that now share one set of vertex passes. It should describe today's users so readers aren't misled.

Contour construction and assignment now copy `points_` directly. `CoordReader`, `copyByCoords` and the target-specific `copyPoints` variants are gone from the contour source, along with its include of the lanes header. So "four or eight for copying point lists" in the header comment is simply false. The comment also lists the centroid's sums and the closest point's box test as separate two-at-a-time SSE2 loops. Those passes over a contour's vertices probably now live together in cntr/support/vertexpasses.h and use two, four or eight lanes depending on the machine.

I'll rewrite only the comment and leave the guard and the code below it alone. The inside test's ray search keeps SSE2 and its screen keeps AVX. I'll keep the sentence saying each loop keeps a scalar form for builds without SSE2, but I still need to check that the vertex passes really have that fallback. Nothing here changes behaviour, so no test is needed beyond making sure it still builds.